The command-line client has no way to keep a record of a session. A user who wants the server's output saved to a file must wrap the client in script or tee, which breaks its terminal handling. It should be able to append either the exact bytes the server sent, or just their readable text under a header naming the server and time. A log that can't be written must not end the session.

Today CliFrontEnd::output and errorOutput hand the server's bytes straight to the screen or to stdout and stderr, and nothing else sees them. The plan is to give the client a SessionLog that it opens in Client::run once the error log is set up. It appends in Raw or Text mode, and in Text mode it writes a header with host, port and local time from strftime. The front end holds a non-owned pointer to the log and copies both output streams into it before sinking them. This goes through the existing session log type and not a new writer in the CLI, so probably the text filtering is shared. If the file cannot be opened, the client exits with exitFailure before connecting. If a write fails partway, the log closes itself and records why. finish() then reports "the session log stopped: …" on the error channel and keeps the remote exit status unchanged. The options need --log and --log-text, only one of them, and neither may be empty. Usage and help text need updating too.

The test should pin down three things. First, a 70000-byte bulk transfer logs byte-for-byte. Second, the colours scenario's text log starts with the header and holds the plain listing with the escape codes stripped. Third, logging to /dev/full still gives stdout in full, the server's exit status 4, and the "stopped" message naming /dev/full.